Live tuning of marked constants does not work in this program. The developer key for re-reading tunables does nothing, because the program's re-read is a stub that always reports nothing changed. Developers want constants re-read live when they have the developer setting on, without rebuilding.

In this file, RereadTunables is a local stub that returns false, and its comment says live tuning does not exist here yet. Any caller, probably the developer-key handler near the F11 constant, therefore never picks up changed values. The app base now calls SetTuningEnabled(mDeveloperKeysAllowed) while loading settings, so the real mechanism probably lives behind lark/Tunables.h. I drop the stub and include that header so the shared RereadTunables resolves there. Keeping a per-program override would just shadow the shared one and keep the feature dead.

I still need to confirm that the header declares RereadTunables with the same name and a compatible return type, so existing callers compile unchanged. I also need to check that its result means the same thing, true when something changed. A test should pin down two cases. With developer keys off, tuning is disabled and a re-read changes nothing. With them on, an edited tunable value is picked up.